Several page test files each carry their own copy of the same helpers: the list of page suffixes, a scratch folder seeded with the example recordings, and the cached lookup of a Python that has Pillow. The copies can drift apart. These test helpers should live in one place that all the page tests share.

Today this file and at least two other test files each define an anonymous-namespace `page_suffixes` array ("area", "st1", "st2", "st3"), an `ExampleFolder` that derives from `ScratchFolder` and copies the .ds, .id and .se files from `source_dir() / "examples"`, and a `python()` that caches `python_with_pillow()` in a function-local static. One file's `ExampleFolder` differs. It has a no-argument constructor that copies both "normal" and "stemi", while the others take a name. The shared version therefore probably has to cover both forms, either through two constructors or by having that file pass each name. I still need to check which approach fits its call sites.

I will move the helpers into a shared header under tests/pages and include it from each test. The local `fs` alias stays, and so do `have_tools()` and the other file-specific code. The header's helpers probably need to stay in `emap::test` so they resolve without qualification. They also must not collide with anything left local. If `python()` is defined in a header as a function, it needs `inline` so the static is not duplicated per translation unit. The existing tests, which are to keep passing unchanged, are the check.